While results are being saved to a file, the data streams from the database through a Cursor, and the admin window can run other queries at the same moment, for example when a list refreshes. On a server connection, such a query takes rows that belong to the walk, so the saved file can be missing attempts. Any query run during the walk should fail at once with a clear message: "The database is busy saving results; try again when they are saved." The file must still hold every row, and queries must work normally again once the save ends.

Today a Cursor opens its rows on the Connection, and nothing stops other statements from running on that connection while it walks. A server answers one query at a time, so a prepared statement, an Exec, a Repeatable unit or a ReadTransaction issued from a timer or a refresh silently takes over the stream. The header comment says no other query may run, but nothing enforces it. I mark the connection as walking: the Cursor constructor sets a flag and the destructor clears it. The flag is set after the engine is built, so a constructor that throws leaves it clear. The Cursor is a friend and sets the flag directly, which keeps it out of the public interface. A RequireNoWalk check throws DbError with the message. I put it at the entry points every other query passes through: Prepared, Exec, Repeatable and ReadTransaction. That is simpler than queueing or nesting queries, which the server could not answer in the middle of a walk anyway.

The Cursor constructor calls the check too, so a second walk on the same connection is refused. In ReadTransaction the check comes after the IsOpen early return, so a closed connection behaves as it does now. A test should start a save, open a Recordset from a zero-delay timer and expect exactly that message. It should confirm that all 3000 rows still reach the file and that the same Open succeeds once the save has finished.